The source tree is not formatted consistently. Some files follow one layout and others another: function bodies sit on one line here and on several lines there, include blocks are grouped and ordered by hand, and long expressions wrap at different widths. Every edit therefore picks up unrelated whitespace noise, and review is harder than it needs to be. I want the code, including the header of settings section and key names, to match the project's chosen formatter style throughout. The behaviour and the stored settings names must not change, so existing configuration files keep working.

The settings-keys header is a namespace of small inline accessors. Each returns a section or value name, such as SettingsSection returning "Settings", InstName returning "InstName", or RecentFile building "File%1" from index + 1. Some are paired with a constexpr default like kCheckFirmwareDefault or kRecentFileCount. Almost every accessor is written as a one-line body. InstrumentSection, which formats "VX_%.4d_" and appends the serial, is the only one already spread over several lines. That mix is exactly the kind of inconsistency the formatter flags.

The cause is that the formatter's rules do not allow short function bodies to stay on a single line. Running it over the tree expands every one of these accessors into an opening line, an indented return statement and a closing brace. I could avoid this in three ways: relax the rule so short functions stay inline, wrap this header in a formatter-off region, or leave the file out of the run. I am not taking any of them. The same rule also governs how other files lay out enums, initializer lists and wrapped calls, for example the SessionParamsFieldType enum, which goes to one enumerator per line. Exempting one header would make it the odd file out, and the next person to touch it would get a noisy reformat anyway. The header gets longer, but it is still easy to scan because the comments and the constexpr defaults stay right beside their accessors.

This change has to be purely textual. The strings themselves must not change: "Recent File List", "DisplayColor" with its 'V', 'A' and "_Other" suffixes, "GraphBackgroundColor", "CursorColor", "State", "Geometry", "Type", "Location", "Header" and "Footer". These names are keys in stored user settings, and a changed character would silently lose a user's configuration. Every constant value, including kDisplayColorOtherDefault at 255 and kInstrumentTypeAbsent at -1, and every comment stays exactly as it is. Only the line breaks and indentation move.

The same pass touches other files as well. The includes now point at the core and gui subfolders; the main frame, for instance, includes "core/app/SettingsKeys.h", so this header probably sits under that path now. Include lists are merged into one sorted block, which puts gtest after algorithm and QThread back in alphabetical order. Long EXPECT lines and brace-initialised tables re-wrap to the column limit. I still need to check that nothing else includes this header by an old path.

Tests should not need any logic changes. The AppSettingsKeys tests already fix the InstrumentSection output, with the model code padded or signed and no serial at all: "VX_0000_A7", "VX_12345_9", "VX_-0004_1", "VX_-2147483648_" and "VX_0003_". The session-parameter tests read "Type", "InstName", "Header", "Location" and "Footer" back from the settings store by their literal names. If any key text had changed, those tests would catch it. They must keep passing with only their own wrapping adjusted.

Beyond that, the useful guard is a formatting check in dry-run mode over the whole tree, run in the build or CI. It pins the layout so that one-line accessors like these do not creep back in unnoticed.